The RDW query adapter does nothing at the moment. Every call to open a query, open a table, execute a statement, run a batch, apply changes or refresh returns at once: no data reaches the service, nothing is loaded into the data set, and parameters are dropped. Screens and entities running over the RDW connection therefore show empty data and silently lose writes. The adapter needs to work like the other connection kinds. It should send SQL and parameters to the service and fill the data set from the answer. It should report row counts and generated keys, and raise readable Portuguese errors when anything fails.

Today every method of TModelConnectionQueryRDW is an empty body. AddSQL appends to FSQL, and the constructor wires FDataSet to the query as its provider. Beyond that, OpenSQL, OpenTable, ExecuteSQL, Params, ParamNull, ExecuteBatch, ApplyChanges, RefreshDataSet, ParseRows and ParamsAsJson are no-ops or return empty values. The query never obtains a client from FConnection, so it has nothing to call the service with. My first step is to take the connection id and the client in the constructor. The destructor then detaches the provider, deletes the data set, drops the client and calls Disconnected. I wrap that call so an ExceptionQuenlora from an already-closed connection does not escape a destructor.

Parameters are kept as ordered name/value pairs rather than a map. A name given twice, compared case-insensitively, raises an error instead of silently overwriting the first value. A null parameter is a null QVariant and goes out as JSON null. DataInicial and DataFinal get special handling. Users type them as short dates, so I parse them with TQuenloraFormat::FromShortDate and send full timestamps: 00:00:00 for the start and 23:59:59 for the end. That way rows stamped during the final day are included. An unparseable date raises an error that names the parameter.

Open, OpenSQL and ExecuteSQL always clear FParams, whether they succeed or fail. Otherwise one failed call would leave stale parameters behind, and every later call would trip the duplicate-name check. Transport failures, which PoolerCall probably reports as TTransportError, are turned into QUENLORA_RAISE with a fixed prefix: one prefix for SQL errors and another for table errors. ApplyChanges is the exception. It rethrows the bare message, because the calling entity adds its own prefix, and the data set should keep its change log for a retry.

For parsing, the answer must carry "fields" and "rows" arrays; otherwise I throw a transport-style error. Each field maps a text type to TFieldType, and unknown text becomes Unknown. Cells take a fast path for the formats the service sends: decimals as strings through TMoney, blobs as base64, dates and times as strings. Anything else falls back to FieldValue::Convert, and an unconvertible value becomes null. Non-dates such as "0000-00-00 00:00:00" read as null instead of failing. A short row is padded with nulls so every row has as many cells as there are fields.

OpenTable returns at once if the data set is already active. It accepts only a bare or schema-qualified name of letters, digits, underscore and dollar, because the name is concatenated into a "select * from" statement. Since that statement has no parameters, I stash the recorded parameters and restore them afterwards, including when an exception is thrown. The open path stores the last SQL and its JSON parameters so that RefreshDataSet can re-run exactly the same query and call Reload rather than Load. Refresh with no prior open raises an error.

ExecuteBatch converts each parameter by kind. A Ref must point at an earlier statement (index ≥ 0 and < i); any other value raises before anything is sent. An empty batch returns without calling the service. Tests should cover the following: duplicate parameter names in any letter case; the end-of-day widening of DataFinal; parameters being cleared after a failed open; OpenTable restoring recorded parameters; a malformed table name being rejected; short rows padded with nulls; zero dates read as null; forward batch references being refused; and Refresh before any open raising its error.